When a plugin command prints its own failure line, the test host still exits with status 0. This happens for a Torvex label whose boundary is missing, locked or already a room, and for a space "not updated" because its layer is locked. A script run then reports success even though parts of it were not applied.

The host should treat a line the command itself reported as failed as a line not applied. The run should exit non-zero, and the line should be named on stderr with its script line number, the same way selection refusals are. Scripted batch runs need this so they can detect partial failures.

Today the harness's exit status only reflects refusals the host detects itself. When a command such as msc_isc runs to completion but prints lines like "not updated" or "Block Creation Failed" for some of its inputs, the host counts the line as applied and the run ends with status 0. The Torvex tests assert exactly that. They expect status 0 while also expecting output that names labels left unconverted: a line, a handle that names nothing, a boundary already made into a room, labels on locked layers. So the exit code tells a batch caller nothing about partial failure.

The host needs to recognise a command-printed failure and mark that script line as having ended in an error. It should then report it on stderr in the form the creation-host test expects, "cadhost: test.scr:12: the line ended in an error: …", and finish with status 1. I would rather hook this into the host's existing line-failure path, the one refusals already use, than add a separate exit code or a flag. That keeps one meaning for "a line not applied", and selection refusals and command failures then share the same reporting and the same final status.

Edge cases matter. In the torvex_ucs case the visible assertions are only about block placement, yet the expected status becomes 1, so that plan probably also contains a label the command reports as not converted. Where a case sometimes updates everything, the test must branch, as the Languages and WrittenPlans tests do by deriving 0 or 1 from whether anything was skipped. A fully successful run must still exit 0. Saving afterwards must still happen, because the tests dump saved.dxf after the failing line, so a failed line cannot abort the script.

Every test that ran a script through a partially failing command now expects status 1. That covers the Torvex, hatch-space, locked-colour, curved-wall, review-plan and written-plan tests. The tests should pin the exact status in each case. They should also check that the stderr text includes the script line number and the command's own message, and that the output and saved drawing are unchanged from before.